The file-selection dialog and the utility window show paths in forward-slash form everywhere. On Windows that looks wrong. The drive list shows "C:/" instead of "C:\", and the chosen control file, the install directory and the help-file messages all use '/'. The drive selection is also broken on Windows. It tries to match only the first character of the main directory, so it never picks the right drive. Paths should be shown the way the system writes them, on Windows and on Linux alike. The drive that holds the main directory should be preselected, and the tests should hold on both platforms.

Today frmSel fills Drive1 with each QDir::drives() entry's absolutePath(), which Qt spells with '/'. On Linux the list holds just "/", but on Windows it reads "C:/", "D:/" and so on. activate() looks up ctx_.mainDir.left(1) in that list. On Linux that yields "/", which happens to work. On Windows it yields "C", which matches no entry. settle() stores the raw path, so currentCtlName carries '/' separators, and frmUtil copies that straight into txtCtlFile. The install directory and the help-file messages are also shown unconverted.

I want a display rule: whatever the user sees goes through QDir::toNativeSeparators. The drive entries get converted. Drive matching moves into a small helper that converts the path and returns the first entry the native path starts with, case-insensitively, because Windows drive letters differ in case. Fixing the left(1) lookup to left(3) would also have to cope with separator and case differences, so a prefix match against the list itself is sturdier. Because the dialog now hands back native paths, setDirectory has to accept either form. I'll run fromNativeSeparators before cleanPath and the model lookup. The QFileSystemModel works in '/' form internally, and the default start folder is still built as mainDir + "SortCtl/".

There are edge cases. mainDir may be relative when no registry value exists, and then driveOf returns -1 and the selection stays as it is. currentCtlName now holds native form and is written to the registry as is. I should check that other readers of it, such as the editor and the control-file opener, accept backslashes. On Linux every conversion is a no-op, so current behaviour there is unchanged. In frmUtil, setText calls and help messages get wrapped. Internal paths like helpFile_ and the URL passed to the opener stay in '/' form.

The tests should pin three things. First, the drive combo lists exactly QDir::drives() in native form, in order. Second, the current drive is "/" or the first three characters of mainDir, converted. Third, every currentCtlName and displayed field equals the native form of the expected path. The frmUtil tests need the same wrapping, including the bare relative "SortCtl/kvtsort.txt" fallback and the help-file message. The shell-dependent progress tests probably need skipping where no shell exists.